Several sources, tests included, do not follow the project's formatting rules. Many statements, such as long EXPECT_EQ checks, string constants and connect calls, run past the column limit. Some one-line function bodies sit on a single line where the style wants them expanded. The order of angle-bracket includes also varies: in some files gtest or POSIX headers come after the Qt ones. I want these files brought into line with the formatter's configuration, with no change in behaviour, so that later diffs show only real edits and reviewers stop having to comment on layout.

The console test file is a clear example. It includes <gtest/gtest.h> last, after QDir, QFile and the other Qt headers. Its Case table in OpeningScriptFiles has entries, such as "blank.sql", "thai.sql" and "bom.sql", that each sit on one very long line. Several assertions also overflow, including the alignment checks on TextAlignmentRole and the ternary that builds path from files_.path() or WriteFile. The same pattern shows up in the save-output tests, the error-reporting tests, the exception handler and TFrBackup. In TFrBackup, BackupNameChange is written as a single-line body.

The cause is not a bug. The sources were written without running the formatter, or with an older configuration. The fix is to run the project's clang-format setup over the affected files and accept its output. I prefer that to wrapping lines by hand, because hand edits drift again, and a formatter pass can be repeated and checked. The include order follows the configured categories. Headers of the form <x.h>, such as gtest/gtest.h, fcntl.h and unistd.h, are placed ahead of the Qt headers and the <csignal>/<cstdio> style headers. That is why gtest moves up above QDir, and fcntl/unistd move above QSocketNotifier. Short functions get expanded, so BackupNameChange becomes a three-line body.

Edge cases need care. Reordering includes can in principle change meaning if one header relies on something another defines first. Here gtest and the POSIX headers are self-contained, so moving them should be harmless, but I will still build to confirm. Long string literals get split across lines, as in the NULL-insert message in the Thai explanation table ("... does not allow " and "nulls."). Adjacent literals concatenate, so the runtime string is unchanged. The Thai text in the Label2 caption and in the test data is UTF-8. The formatter may measure its width differently from how it looks on screen, so a wrapped line can still look long. I will leave that as the tool decides rather than fight it. The byte strings, such as the BOM case and the code-page-874 sequence, must come through byte-for-byte. I will check that no escape gets altered.

Beyond the files I touch, other sources probably have the same problems. I will run the formatter over the whole tree, not just these files, so the result is uniform. I also want to see whether the build or CI should start checking formatting, so the tree does not drift again. That still needs a look.

No new test is needed, because behaviour must not change. The existing suite should pass unchanged. That covers the console grid and script-opening cases, the save-output cases, the error-reporting cases and the Thai explanation table. The strongest check is that every assertion still compares the same values, and that the literal strings, especially the split ones, are identical once concatenated.